When a moderator deletes a chat message, the chat row still shows the original text, and screen readers read it out. An action message (/me) is announced as "Name: text" instead of as the sender doing it. Deleted rows should show as deleted, and actions should read naturally.

Today the message list model builds the row body directly from the message's body, emotes and emote sets, so a moderator's removal never changes what the row shows. TextMessageViewModel::accessibleName always joins the name and body with a colon, which makes "/me waves" read as "Name: waves" rather than "Name waves". I'm putting the decision about what the body looks like into the view model, next to accessibleName, instead of branching in the list model. That way the visual row and the screen-reader sentence come from one place and can't drift apart. A deleted message becomes a plain "<message deleted>" with no emotes, since the old emote ranges would index into the wrong text.

For accessibility, a deleted message reads as "name: message deleted" and drops the text entirely, but any reply prefix stays. The deleted check runs before the action check, so a deleted action is still announced as deleted. The list model needs to call the new body function for BodyRole. It also probably needs to refresh the row when a deletion arrives, through a message-updated signal. Tests should cover the deleted placeholder body and its empty emotes, the action wording with a space and no colon, the deleted wording, and a reply combined with each of these.